A Purso account can't take in a bank statement or hand its year to another program. Today the only way to get bank lines in is to type them, and the only way to get a year out is the account file itself. Add File menu commands to import an OFX/QFX, QIF or CSV statement and to export the current year as CSV. The Statement Columns choices for a CSV statement should be remembered between imports.

The main window, CpursoMainFrame, is built from just a CQtHost and a CRecentFileList. It handles the File commands that need an active child, such as Save and Save As, by passing that child's document on. The document is getting ImportStatement(path, settings) and ExportYear(path). The CSV import needs somewhere to keep the column choices, so the frame must be given an ISettingsStore. It is held by reference, like host_ and recentFiles_, and has to outlive the window; the header only needs a forward declaration. Whoever constructs the frame has to pass the store, and that call site still needs a look. I keep the file dialogs in the frame, in private ImportStatement and ExportYear helpers, and leave everything after the choice of a file to the document. That keeps Qt dialogs out of the document, which matches how SaveAs is handled.

Both commands must be enabled only when an account window is active, like Save As. They also need menu items, a toolbar button for import, and status prompts. For export, the dialog should open in the account's folder when the account has a path and propose ExportFileName with a "csv" suffix. Tests should check that cancelling either dialog leaves the document untouched, that the commands are disabled with no child window, and what name and folder export proposes.